After a part of the sentence is dropped, rightly or wrongly, the help text should go back to the first hint ("Styr musen till meningen!"). Hovering over the next part should then show its hint again. Today the hints stay stuck after a drop, which leaves the learner without guidance for the next attempt.

When a drag is abandoned, `dra` already calls `Hjalptext(0)` after `exec` returns. The hints during a drag are locked by the flags `m_las1` and `m_las2`, and nothing clears them there. `slapp` clears nothing either. So after a drop the label can keep the drop hint, and the later hover hints are probably blocked by the lock. That matches the failure: the next part under the pointer does not get its click hint.

I'll put the reset in one helper. It clears both lock flags and then calls `Hjalptext(0)`. `dra` calls it in place of the bare `Hjalptext(0)`, and `slapp` calls it on every drop, wrong or right, before the `Avklarad` check. I keep a single helper so the abandoned-drag path and the drop path can't drift apart. The header needs the declaration.

The test should cover three things. It should drop the subject on "Predikat" and check that the error panel shows and the first hint is back. It should then drop it on "Subjekt" and check that it is placed and the first hint shows. Finally it should hover over "gibt" and expect "Här kan du klicka med vänster musknapp."